When a .gltf model is imported, the staging step already reads and parses its JSON manifest, and then the glTF scene loader reads the file and parses the same manifest again. Large manifests get parsed twice for no reason. The loader should reuse the staging's parsed manifest when it was parsed from exactly the bytes the loader reads. If the file has changed since staging, the loader must parse it fresh. The loader should also stop judging whether a scene is empty and leave that rule to its caller, so that one shared rule decides for every format.

Today the loader's loadScene takes the model path, the list of asset directories, the format, a work budget and a texture cache. readPreflight reads the file and checks GLB version 1. It builds Preflight::manifest as a plain nlohmann::json from GltfManifestPreflight::manifest, rejects glTF 1 manifests, and collects extensionsUsed and extensionsRequired. The manifest is then used three times: by vetManifest, by glbReaderInput for GLB files, and by convertGltfScene. The resource folder is worked out inside loadScene as the first asset directory, or the model's parent folder when there is none. After conversion, the loader throws emptyScene when none of the root's children contains renderable geometry.

The import service's staging already parses a .gltf manifest, and that parse should flow to the reader. I plan to have the staging pass a ParsedManifest, which holds the bytes it was parsed from plus the JSON value. The loader also gets a request-based entry point, loadScene(ModelLoadRequest), which unpacks the model path, format, manifest, budget and images. For the resource folder it uses the model's parent folder. The older path-and-directories overload stays for callers that load a model on their own. It now resolves the resource folder itself and passes a null manifest. The shared implementation then takes a resource folder path instead of the directory vector.

I can't trust the staged parse blindly, because the file can change between staging and loading. The loader reads the bytes again anyway, so the staged manifest is used only when format is gltf, the pointer is non-null, and parsed->parsedFrom(data) is true. That check has to compare content, not just length, since a same-size edit must count as a miss. I still need to confirm that parsedFrom does a full comparison. Staged parses are never used for GLB, because there the manifest comes from the JSON chunk and the staging only parses .gltf.

To avoid copying a possibly large JSON tree, I'm changing Preflight::manifest to a shared_ptr<const json>. A hit uses the aliasing constructor, which points at parsed->value and shares ownership of the ParsedManifest. A miss uses make_shared around the fresh parse. Each use of the manifest then dereferences the pointer. The glTF 1 check and the extension sets read from one local reference.

I'm dropping the empty-scene check from the loader. The dispatcher's emptiness rule should raise the same GltfSceneLoaderError::emptyScene with the same description, and I still need to verify that in the dispatcher. If containsRenderableGeometry is no longer used in this file afterwards, it may become dead code and should be checked. The header documentation has to say that a scene without geometry is returned as it is. The import service docs should mention the manifest it hands on, and that a .gltf manifest that is not JSON now fails there with loadFailed.

For tests, the existing empty-scene case moves to loadModelScene, and it must still see kind emptyScene and the message "empty.glb contains no renderable glTF scene." A new test writes a triangle .gltf and builds a staged manifest whose value requires an extension the loader doesn't draw, so the outcome shows which manifest was used. With identical source bytes, the load must fail with unsupportedRequiredExtensions. With the first byte changed in place, bytes appended, or empty bytes, the file is parsed again and loads with one root child.